The main menu has no way to open any of the reports. Menu actions for master data and inventory are wired to their screens, but report entries do nothing. Report menu items should open their report screens just like the other modules do.

RegisterOpeners currently wires each menu action name to a Show function through TfrmMenuUtama::RegisterOpener, one call per screen, covering master data and inventory entries such as "_Barang", "_PenyesuaianStok" and "_MutasiStok". Nothing registers report actions, so choosing a report item has no handler. Reports will probably grow to many entries, so I don't want this central function to list each one or include every report header. Instead the reporting module exposes a single RegisterLaporanOpeners in laporan/LaporanUnit.h that takes a registration callback. I pass a lambda that forwards the action name and a std::function opener to RegisterOpener, moving the opener. The reporting module then owns its own action names and keeps no direct dependency on the menu form.

This depends on RegisterOpener accepting a std::function<void()> (or something it converts to), and on the report action names not clashing with ones already registered. Both still need checking. A test should confirm that after RegisterOpeners runs, every report action resolves to its opener, and that the existing entries still resolve as before.